Callers of SetCursorPosition pass a bare 0 to say a move is a plain jump, and in places a bare 2 for the scroll style. Nobody can tell what these literals mean. The calculator's backspace and clear buttons should say outright that their caret moves are plain ones.

In the calculator, backspace steps the caret back one with SetCursorPosition(caret - 1, 0) and then deletes the byte under it if it is still inside the file. Clear selects everything, deletes it, and puts the caret at 0 with the same trailing 0. That 0 is a navigation reason, but as an integer it says nothing. Elsewhere the histogram panel needs a comment to explain that 0 means a plain jump in the Back list. The find panel passes 2 for centring in the long overload. With a named enum, RNavReason::Plain, the call site explains itself and the compiler checks it.

Both calculator moves are plain edits, not search hits or the like, so Plain is the right value, and their behaviour should not change. Every other caller across the project has to move to the enum too: bookmarks, tests, the stress test, and the find panel with RCaret Scroll::Centre. The existing calculator pad tests, with their own calls moved to the enum, should still pass, showing that backspace still deletes the byte before the caret and clear still leaves the caret at 0.